The self-contained web page that `kvq export ... -o PAGE.html` writes today keeps its frames, font and audio as escaped raw bytes, and the page is declared as windows-1252. That breaks when a web host adds its own charset header, or when someone opens the page in an editor and saves it again as UTF-8: the bytes change and the page no longer plays. I want an opt-in `--ascii` switch for page exports that produces a page made of ASCII alone. It would cost about a third more size, and it should be refused for non-HTML outputs the way the other page-only options are.

Right now the export command's page path sends everything through writeHtmlPage. There, each section and each LZMA chunk goes into the data text through appendScriptData, and the offsets and CRCs land in the meta JSON. The export command file already knows a set of page-only options (title, poster, loop, autoplay). It declares them in kOptions, copies them into HtmlPageSettings in pageSettings, and rejects them with a UsageError when the format is not html. Binary bytes escaped for a script block only survive if the page is read back in exactly the charset it was written for. That is the root of the breakage with hosts and editors.

On the command side I add the flag in the same shape as loop and autoplay: a boolean entry in kOptions, a `settings.ascii` field set from `parsed.option("ascii")`, "ascii" in the page-only list so `--ascii` with a .gif or .mp4 output gives "--ascii goes only with a web page (.html)", and the usage line and option text in kHelp. I am choosing base64 over some narrower escape. It is standard and the page can decode it natively, and the third-larger cost is the honest trade, which the help states. The writer picks the encoding in one place, covering both sections and chunks. It records `"encoding":"base64"` in meta so the player knows how to decode, and declares utf-8 for the ascii page instead of windows-1252. The page's boot script still needs a look to confirm it honours that meta field.

Tests should pin the flag's parsing, the rejection for non-HTML formats, and that an ascii page contains only ASCII bytes. They should also check that appendBase64 pads correctly for inputs of length 0, 1, 2 and 3 modulo three, and that each recorded start/end offset spans exactly one section's base64 text.